Saving a survey is slower than it needs to be. Each item's option list is split into a vector of owned strings and then joined again with bars. A new survey file is also built through the full profile machinery. Saves of large surveys should avoid these copies and give the same bytes as before.

Today WriteQuestion turns a comma-text option list into the bar form with JoinWithBars(SplitCommaText(...)), which copies every item into its own std::string only to append it again. The reverse direction already has CommaTextFromBars, which is checked against JoinCommaText(SplitAtBars(...)). I want the same for this direction: a BarsFromCommaText that walks the items with ForEachCommaItem and appends each one plus '|' to a single reserved buffer. I'm reusing the existing item reader rather than writing a second parser, so the quoting, blank-skipping and empty-item rules stay in one place.

The danger is small divergences in the tricky cases: doubled quotes, unterminated quotes, leading or trailing blanks, tabs, bars inside items, and empty text. I'll pin this down with a randomized test modelled on the existing one. It draws texts of up to 29 characters from quotes, commas, blanks, tabs, bars and letters, over 2000 rounds with a fixed seed, and compares the new function against JoinWithBars(SplitCommaText(text)). That needs <random> in the test file.